Opening a path for reading blocks forever when the path is a FIFO that has no writer, and it treats a directory as if it were a file. Opening for reading should accept only regular files. Anything else should fail at once with EINVAL, so a search never hangs on a pipe.

Today Platform::OpenForReading opens whatever the path names. For a FIFO with nobody at the other end, the open call itself waits for a writer, so the caller never regains control. A directory does not fail the way a file-reading caller expects either. The content side is moving to plain reads of regular files only, so the open should enforce the same rule. Checking the type with a stat beforehand leaves a window, and an fstat after an ordinary open can't help, because the blocking happens inside the open. So I probably want to open without blocking, check the type on the descriptor with fstat, close and report EINVAL for anything that isn't a regular file, and then clear the non-blocking flag before any reads.

The test makes a FIFO in the temporary directory with mkfifo and also uses the directory itself. For each path it expects OpenForReading to return false and LastError to be EINVAL. The test must finish rather than hang, which is exactly what the FIFO case shows. The comment above the test records why this check exists.